The stepped planetary gear design window opens at a fixed 820 by 900 and lays everything out in one long grid, so a laptop screen shows only about half of it and much of it has to be scrolled. Within that grid the tooth numbers stand far from the per-gear columns their heading belongs to. The loads sit at the very bottom. The ring gear's outer diameter label does not stand beside its edit. The window should open at the size its content needs, shrunk to fit the screen and scrolling only for the rest. It should be compact, with clearly aligned columns. Other windows also need to learn when an entry has changed the design.

Today the constructor puts one QGridLayout into the scroll area's body and walks a running row counter through everything. The tooth numbers and planet count fill column 0/1, Panel1 with the ratios spans columns 2 to 5 beside them, and then come the mesh rows in columns 1 and 2. After those come the per-gear rows in columns 1 to 4, the load edits at the bottom, and Panel2 spanning five columns. Label_z ("number of teeth") is a row heading above the face-width rows, far from the tooth numbers it names. The per-mesh edits sit in columns 1 and 2 while the per-gear edits use 1 to 4, so the planet-ring values do not line up under the ring-side gears. The ring gear's outer diameter edit lands in column 4 on one row while its label goes on the next row. The window ends with resize(820, 900) whatever the screen or language.

I split the page into parts inside a vertical layout. At the top, a horizontal row holds a small grid of tooth numbers headed by Label_z in the edit column. Beside it, a vertical column holds Panel1 and, under it, the three load edits, which now reuse the same labelled helper with FloatInput. Below that, one geometry grid uses a fixed column map, kCol = {1, 2, 4, 5}. Column 0 holds row labels and column 3 holds the labels for planet-ring edits, so each mesh's values sit under its first gear and the gear rows line up. The mesh headings repeat three times, so a small meshHeads helper writes them and advances the row. Profile-shift labels go to columns 0 and 3 directly instead of a stacked label widget. The tip clearance label and "factor [-]" share one small widget in column 0. Panel2 goes on the page below the grid, followed by a stretch. Object names stay as they are, since the language tables probably look widgets up by name.

For the ring outer diameter, gearRow has already placed Edit_dBiKa[3] in kCol[3]. I remove it from the grid and re-add it on the next row with its label right-aligned in columns 3 to 4, so the label stands right before it. I have to check that removeWidget followed by addWidget keeps the widget parented to body, which it should. Tight vertical spacing on all grids and column stretches at the right ends keep the content packed to the left.

For the size I do not hardcode another number. I compute the wanted size from the scroll area's content, frame, scroll bars and the menu bar, and clamp it to the screen through the shared helpers that the finder window now uses too. That resize has to come after ShowData, ShowWidgets and SetLanguage, because the texts and fitted edit widths change the content's size hint. WantedSize is public so that callers can ask for it again.

The window also emits DesignChanged after an entry has been handled and the values shown anew, so another window can refresh. It needs a signals section in the header and the Q_OBJECT machinery. I still need to look at whether a rejected entry reaches that same callback.

Tests should pin down a few things. The key edits should share columns, for example Edit_mnH with the ring-side gear column and Edit_dBiKa[3] with its label on the same row. The open size should be no larger than the screen and no smaller than needed when the screen allows. DesignChanged should fire once per taken entry. Every named widget should still be found after the rearrangement, in each language.